The dictionary window offers no way to copy a dictionary table between this computer and the dictionary server. Users who want a local table on the server, or a server table locally, have to leave the application to move it. Add a menu command to the dictionary window that copies the open table in either direction, then refreshes the table list so the copy shows up.

DictionaryWindow opens a table by creating a DictionaryModel on table_.database() and calling setTable with the fixed name "Dictionary". It knows the table's name and location through table_. The server address is available from workspace_.settings().dictionary.server. I will add a Table menu with a Copy table action, named CopyTable so tests can find it. The action first calls post() so unsaved edits are written before copying, then runs the interactive copy dialog from a separate CopyTableDialog module with the current location, name and server. On success it calls fillTableList so the new table appears.

Hardcoding "Dictionary" in openTable will probably not hold once tables can live in other places or under other physical names. I will let the table object configure the model through setUpTableModel, so table_ owns that mapping and the window no longer assumes it. Before relying on this I still need to check that setUpTableModel sets the same table for the existing cases. Tests should cover several things: the action exists and triggers the copy, a failed post() stops the copy, and a cancelled or failed copy leaves the table list alone. A successful copy should refresh the list. Opening an existing table should still show the same rows.